When a single line section is intersected with many other sections, every call to SegSegIntersect recomputes the direction of that same line: a square root and two divisions each time. In loops that test one line against a whole contour, this is repeated work. Callers who test one segment against many should be able to have that direction computed once and reused. The results must be exactly the same points as SectSectIntersect gives today. A degenerate line must still produce no intersections. The existing single-call interface must keep working unchanged.

Today SegSegIntersect takes segments a-b and c-d. It computes both difference vectors and their squared lengths, and returns 0 if either squared length is below kMinSegmentSq. It then takes the square roots and normalises both into unit vectors before the cross-product test against kParallelSine and the collinear handling. The c-d side depends only on c and d. When one line is tested against every section of a contour, the sqrt and divisions for that line are repeated for each partner.

I will split the c-d part into its own small computation that yields M, vx, vy and a valid flag. Valid means M2 >= kMinSegmentSq, the same comparison the current code makes. The rest of the routine becomes a crossing step that takes that precomputed direction. The existing five-argument SegSegIntersect computes the direction and calls the crossing step. A new overload accepts a caller-supplied direction, and SegmentDirection is exported so callers can build one.

The two steps go in an anonymous namespace as inline helpers rather than having one exported function call the other. Calls between exported functions of a shared library are not inlined, which would add a call to the hot path I am trying to trim. Because the direction is produced by exactly the arithmetic used today, the answers stay bit-identical. The degenerate case returns 0 through the valid flag, just as the old M2 check did. An invalid direction must still give 0 even when a-b is long.

On the caller side, the filtering loop inside SectSectIntersect becomes a shared helper. A LineCrossings object holds a reference to the line and its cached direction, and it falls back to SectSectIntersect when the other section is not a line. The line must not move while the object is in use. Call sites that loop one line over many sections probably still need switching to it, and I will look for them. Tests should check that the overload and LineCrossings::With return the same count and points as the plain calls. The cases to cover are crossing, parallel-but-apart, collinear-overlapping and degenerate segments, plus arc partners.